If the app quits while the user's leave of the mesh is still in progress, the leave's final writes never happen. The saved settings can still say joined, and start at login can stay on. The node would then rejoin and serve again at its next launch. Quitting mid-leave should still leave the node not joined, with start at login off.

Today `stop_node_worker` takes only the slots and the state. In its turn under the membership mutex it bumps `leaves`, stops work and resets the slot's worker, then clears the agent port. A `leave_mesh` that is in flight does its persisting only in its last turn: clearing joined, node_id, enroll_token and autostart, then disabling autostart. If the exit handler runs before that turn, the process ends and none of it is written. So I want the exit path to finish a leave under way in its own turn. It should do the last turn's writes directly and not wait for the leave's heartbeat or drain, which end with the process like the servers do.

To share the writes, I'll pull them out of `leave_mesh` into a locked helper that both callers use. That needs the `AppHandle` for autostart, so the signature and the exit handler's lambda change. The test call sites change too. I'll scope the node_worker_mutex lock so the write doesn't happen under it. The test should pin down that stopping mid-leave saves the file as not joined and turns start at login off.